At the end of an export, I want a summary of each site that says how many products went into each written file and which ones were left out and why. Today the file set does not record how many lines each file received, so no such count can be given.

Right now ExportFiles::append finds the started file and writes the encoded line. It keeps no tally of how many lines it wrote. The export driver is gaining an end-of-run summary built per site and per set, with lines like "products.csv: 12 products". I could count products in the driver as it hands them over, but the driver does not know which lines actually reached a file. A line can be dropped if the file was never started or its folder could not be made. Counting where the write happens, on the File entry itself, keeps the number honest. So I'm adding a `lines` field to File, starting at zero, and raising it in append after write. I'm also adding a const lineCount(language, name) accessor.

The header is written separately and is not counted, so the count matches products, not physical lines. lineCount has to be const, so it looks up m_files directly with the same directory-plus-name key as find. If the file is unknown it returns 0. A file written whole elsewhere, such as a workbook, never goes through append, so it reports 0. The summary probably needs to take its count from somewhere else for those files. Tests should check that a started file with a header and N appended lines reports N, that an unknown name reports 0, and that append to a file never started leaves nothing counted.